The skinned list controls have no header control of their own and no list box that shows installed fonts. Today, skinned column headers exist only inside the skinned list view. Font picking exists only as a drop-down combo box. Programs that place a bare header strip or want an always-open font list fall back to unskinned system drawing.

We want a skinned header control that paints its sections, section pictures and sort arrows from the skin. We also want a skinned font list box that filters and validates families as the combo box does and shows each name in its own face.

Right now TsListView carries all of its header painting itself. HeaderSection looks up "COLHEADER" and falls back to "BUTTON". PaintHeaderItem does the rest. It fills a bitmap with the view's colour and paints the section in a state clamped to the section's state count. It puts the view's colour back wherever key-coloured pixels remain. For the strip after the last column, it just blits that background. For a real column, it reads the item's text and format through HDM_GETITEMW. For HDF_SORTUP or HDF_SORTDOWN it draws the scroll buttons' top or bottom glyph at the right, and it writes the text with end ellipsis. None of this can be reached by anything other than a list view.

A standalone header control needs exactly the same drawing, plus section pictures from an image list and owner-drawn sections. Copying PaintHeaderItem would leave two versions to drift apart. So I am pulling it into a TvkHeaderPainter that TsListView holds as a member next to its frame. HeaderSection becomes a one-line forward to the painter, and HeaderDraw, PaintHeaderItem and the kHeaderText constant leave the list view. The new header control uses the same painter. It adds the picture at the section's left and leaves hsOwnerDraw sections to the program's OnDrawSection.

The font list box follows the same idea. TsFontComboBox declares TFontFilterOption, TFontFilterOptions and TValidateFontEvent in its own header. I am moving these into a shared font-families header so both controls enumerate and filter families the same way. To draw each name in its own face, TvkListItemPainter::Draw gains an optional item-font callback. It is applied after the list's font is assigned and before WriteListItemText. The skinned list base grows a virtual ItemFont that does nothing by default, so existing lists are untouched. Item height also has to be measured in the item's face, so no item is shorter than the list's font.

There are several edge cases to cover. The header strip past the last section must show the header's section too, not the control's colour. No key-coloured pixel may leak anywhere. With the skin switched off, the system must draw the header, with no skin colours at all. For the font list, Reset must ask the validate handler once per family. It must keep only the accepted families and reselect the previously chosen family if it is still listed. A handler may even delete the list box mid-enumeration. Reset must then stop touching the object, which probably means guarding with a destruction check after each callback.

I am adding a TImageList include plus includes for the two new controls to the list tests. The header test runs under the "Lists" and "Bare" skins. It checks that the section colour appears at (60,4) and in the trailing strip at (380,4). It expects more than 60 image pixels in the first 40 columns. It expects an up arrow in the second section and no down arrow, and the owner-drawn colour at (260,12). It also checks that no clKeyColor pixel appears anywhere. A last case with the skin inactive confirms that neither kHeader nor kButtonColor appears.

The font test sets the height to -22 and expects LB_GETITEMHEIGHT to return at least 22. A handler that accepts every other name must be called all times and leave (all+1)/2 items, with the first item still selected. Switching to foTrueTypeFonts must not grow the list. Finally, a handler that deletes the box must leave the form with no controls and cause no crash.